When a script fetches a motion from an item by index, it gets a bare pointer that it does not own. If the item's motion player later drops that motion, the script's variable points at nothing. A motion a script holds should stay alive and readable until the script lets go of it.

Today ItemGetMotionFromIndex checks the index against the player's motion count and walks the shared list to the node. It then returns node->value as a plain nMotion*. Nothing is counted, so the script's handle lives only as long as the player's list keeps the motion. I want the native to return a counted handle, NativeShared<objectTypeMotion>. It takes one AddRef on the motion, guarded against a null value, and the script's reference releases that count. For this to work, objectTypeMotion also has to report a Counted lifetime in GetManagedLifetime, next to the source-group case. Otherwise the release would probably not match the AddRef.

Each fetch should add its own count. The out-of-range error path stays as it is. The test should fetch the same motion twice into two variables, expect the ref count to be the starting count plus two, and check that MotionGetName still reads it. Then it nulls both variables and expects the count to return to the start.